The test that checks the editor's first initial update reads its settings also waits up to 2000 ms for the default-macro request signal. That makes the test slower and ties a settings check to macro start-up. The macro tests also repeat the same load setup in two places. I want focused, quicker tests with the same coverage, and without one test depending on a timed signal.

Today FirstInitialUpdateReadsTheSettings writes LOAD_DAFAULT_MACRO as 1 and attaches a QSignalSpy to CEditer::loadDefaultMacroRequested. At the end it asserts the count is 0 and then waits up to 2000 ms for the signal. So the test spends real time on an event loop and checks something other than settings being read. I will drop that setting, the spy and the wait. The rest stays as it is: charSet starts at -1, timer 16 is running, the title reads "(1:1) (新規テキスト)", and there are 8 insertStrings. The default-macro request probably deserves its own test, or should be covered where macros are tested. I still need to check whether anything else relies on it.

In the macro tests, RecordingDisablesLoadAndSave loads good.mcr exactly as the save test does. I will fold its checks into the save test, which I rename to SaveMacroWritesALoadableFileOnlyWithStepsAndNoRecording. After the load it should still pin down four things. With macroRecording set to true, Load and Save are disabled. Sending either command still returns true but does not run the dialog again (dialogRuns stays 1). The 3 loaded steps are kept. Clearing the flag enables Load again. The existing save path then continues as before.